Numeric arguments coming in from Python are converted inconsistently. An integer out of 64-bit range ends in a bare "Unable to cast" that names neither the argument nor the value. There is also no shared, clean way to tell "not a number" apart from a real error so that the caller can raise its own message. I want one consistent conversion for real numbers and for integers, with bools not counted as integers and an overflow error that names the argument and shows its value.

For a real number I take the fast path when the object is exactly a float. Otherwise I go through PyFloat_AsDouble, so ints, NumPy scalars and one-element tensors all convert by their own float conversion. A -1.0 result counts as failure only when PyErr_Occurred is set. Only a TypeError (None, a str) becomes nullopt, and I clear it. Anything else, such as the OverflowError from an int too large for a double, propagates. Using a pybind11 cast instead would throw its generic cast error, and the caller could not tell "wrong type" from "bad value".

For integers I reject bools up front with PyBool_Check, since bool subclasses int. Then I use PyNumber_Index, so any __index__ object is accepted and a float is not. Again only a TypeError turns into nullopt. I read the value with PyLong_AsLongLongAndOverflow so that overflow comes back as a flag rather than a raised exception. That lets me raise OverflowError as "<name> does not fit a 64-bit integer: <repr>". I own the reference from PyNumber_Index right away so the error paths don't leak it. Both helpers need declarations in the shared header, and the binding sites that read such arguments probably still need to switch over to them.

Tests should pin down:
- int, float, NumPy scalar and one-element tensor each convert to a double.
- None and a str give nullopt from both helpers.
- A huge int raises OverflowError from the real-number path.
- True and 1.5 give nullopt from the integer path.
- 2**63 produces the named OverflowError text.
- -2**63 still fits.